When Vorlix is stopped at a prompt with Ctrl+Z and then continued in the background, it should wait quietly for the terminal. It should be stopped by SIGTTIN, as a background read is, and not by the SIGTTOU that comes from trying to set its terminal mode. Once it is brought back to the foreground, it should go on with the half-typed line. The current test runs this through bash's bg and fg. It cannot tell which signal stopped Vorlix, so the behaviour that matters is not really pinned. The bash fg case should keep working.

Today `GoesOnWithTheLineAfterAStop` starts an interactive bash in tmux, runs Vorlix from it, types "hel" at the path prompt and presses C-z. It then runs the test twice. Once it goes straight to fg. Once it first does "bg; sleep 1; jobs" and then fg. In both runs it only checks that Tab Enter completes the line and that the compiler is called with the expected arguments. The bg run proves that Vorlix survives being continued in the background. It does not prove how Vorlix waited there. A stop by SIGTTOU, which comes from setting its mode while it does not own the terminal, passes the test the same as a stop by SIGTTIN.

The behaviour I want is narrow. In the background, Vorlix should leave the terminal's mode to the parent and block only on the read. Then the stop it gets is SIGTTIN. To pin that, the test has to see the actual stop signals, and bash does not report them in a form I can check. So I am replacing the bg variant with a small perl parent, jobs.pl, that does the job control itself. It forks. The child calls setpgid and tcsetpgrp to put itself in the foreground in its own group, sets SIGTTIN and SIGTTOU back to default, and execs Vorlix. The parent ignores SIGTTOU, so its own tcsetpgrp calls work while it is in the background. It then runs two rounds of waitpid with WUNTRACED and records WSTOPSIG, or 'none'. At the first stop it takes the terminal back and sends CONT to the group. At the second stop it gives the terminal to Vorlix first and then sends CONT. Afterwards it writes the two signals to a file named stops.

Resetting the signals to default matters. Tmux leaves SIGTTIN and SIGTTOU ignored. With SIGTTOU ignored, a background tcsetattr simply succeeds, and the bug would go unseen. With SIGTTIN ignored, the read would fail instead of stopping. A real shell resets both, so the parent does too. That is also why it is a perl script and not a hand-written C helper: perl's POSIX module has setpgid, tcsetpgrp and the wait macros, so nothing extra needs building. The test now skips if either bash or perl is missing.

The loop now runs over a boolean `bash`. In the bash run, the old path stays: type the Vorlix command and press Enter, wait for "Stopped", press fg, wait until the foreground process is no longer bash, then wait for "# fg". In the perl run, tmux starts "exec perl jobs.pl" followed by the shell-quoted binary, so nothing is typed to launch Vorlix. After C-z the test waits until the stops file exists, meaning both rounds are done and Vorlix holds the terminal again. It then waits for "hel" before typing Tab Enter. This timing matters: keys typed while the parent's mode is still in place would be read under the wrong mode. The failure message for the compiled-file check now streams `bash` instead of the old prefix string.

After the loop I check that the stops file reads SIGTSTP then SIGTTIN, joined by a space. The first value is the Ctrl+Z stop and the second is the background read. The numbers come from `<csignal>`, which I include, rather than from hard-coded values that differ across systems.

On the Vorlix side, the fix probably belongs in the line editor's resume path. After SIGCONT, it should check whether its process group owns the terminal before restoring raw mode. If it does not, it should just read and let SIGTTIN stop it, then set the mode once it is back in the foreground. I still need to look at how the editor handles SIGCONT and SIGTSTP today to place that check.